Today an alarm on the station leaves no trace in the web root. There is no event list and no event pictures there, so the web pages have nothing to show about past alarms. Nothing watches the disk either, so alarm pictures and video can fill it without any warning or recovery. The station should work as follows. Each alarm that may start records an event with one picture at once and a second picture a second later. The ten newest events are kept and saved. When free space runs low, saving is paused and old archives are cleared, but never the ones still being written.

Today BeginAlarm hands the sequencer an empty newest-picture path and an empty picture list, and a comment says the event list joins later. SecondPictureTick only kills its timer and does nothing else. LoadSettings reads the JPG archive settings and the archive switches. The Devices command in OnCommand reloads only the switches and the video driver's enabled flag. Nothing reads the web server settings, so there is no web root to write events into. The jpeg saver's failure listener only tells the user that pictures were lost, and nobody notices a full disk.

I'll give the controller three new members: an event list that lives in the web root for this camera index, a space guard driven by the timers, and the web server settings. The event list is constructed from web_.webRoot, so web_ has to be declared before events_ in the class. I need to check that the header's declaration order really puts web_ first. The event list is loaded in Initialise, and the guard starts there too. Close stops the guard and saves the list before the alarm pictures stop. For safety the list is saved on close, and the tests expect it is probably also written after each event, so AddEvent, or the list itself, must persist it.

An event is added only when alarmMayStartAtBegin_ is true. That keeps the "only once" setting honest: the second alarm must not create event 2 or its picture. After AddEvent the sequencer receives the real newest picture path and the picture paths. SecondPictureTick writes the second picture under the name SecondEventPictureName builds for the newest record's id. It returns early when this alarm recorded no event or the list is empty. Both pictures go through the pipeline's still saver at the web jpeg quality. A failure is logged with kEventPictureLostMessage rather than raising an alarm, because a missing event picture is not worth interrupting anyone.

For the space guard, the failure listener also calls Check, since a write failure hints at a full disk. BeginAlarm calls Check before starting the alarm pictures so the alarm begins with room. The guard must never delete what is open. I give it a callback that returns the video log's open file, and the jpeg directory while saving is in progress. Its saving-changed callback pauses or resumes the jpeg saver with a reason.

Settings reloading needs restructuring. I'll split out ReloadArchiveSettings, which covers the switches, the JPG settings, the guard's archive directories and keep-free percentage, and the video driver flag. I'll also split out ReloadImageSettings for the stamp and logo. The Devices command then calls ReloadArchiveSettings, and the new Qt Devices dialog can call ReloadImageSettings through its hooks. In LoadSettings the archive reload has to run after the video log is loaded, so that videoLog_.Directory() is meaningful.

Tests should pin down the following. One alarm writes the event list file of the expected size, with id 1, the image name carrying the camera suffix, and the frame size. The first picture exists at once, and the second appears only after a one-second advance. Eleven alarms leave ids 11 down to 2, and the stored list equals the in-memory one. With alarmOnce, only the first event exists. The fixture must create the web directory before opening.